When the monitor interfaces cannot be enumerated, or the internal panel's device key cannot be opened, the display helper reports "Failed to read Display Serial Number". That suggests the panel simply has no EDID. In truth the read itself failed. Such a failure should be reported as a failed monitor-EDID read that carries the OS error, so users and support see the real cause.

Today ReadMonitorEdids skips an interface whenever SetupDiEnumDeviceInterfaces fails with anything but ERROR_NO_MORE_ITEMS. It also skips it when the interface detail cannot be fetched or when SetupDiOpenDevRegKey returns INVALID_HANDLE_VALUE. IdentifyInternalPanel then finds no record matching panelMonitor and throws DisplayHelperException, "Failed to read Display Serial Number". The error code is thrown away, and a read failure becomes indistinguishable from a missing EDID. I plan to have ReadMonitorEdids report back the first error it hits, falling back to ERROR_GEN_FAILURE when GetLastError is zero. IdentifyInternalPanel will then throw GetMonitorEdidException ("Failed to obtain Monitor Edid") with that code when no record matched and something went unread. If the device key cannot be opened, the detail path is already known, so I will append a record carrying the error. How the matching loop treats such a record still needs a look in the unchanged code.

In the unit test, the existing SetupDiEnumDeviceInterfaces case now expects GetMonitorEdidException. I will loop it together with an injected SetupDiOpenDevRegKey failure, streaming the function name so a failure shows which one broke. The failed-read end-to-end cases should gain both functions, with "Access is denied." as the OS text.